Converting a multi-page TIFF or an animated WebP in the library basket keeps only page or frame 1, yet the source is probably treated like any single picture and replaced, so the other pages or frames are lost without a word. The original should stay untouched beside the new file, and the toast should say why, naming the first source kept. Separately, when this program is the system default for pictures, pressing Return on a tile should open the next suitable application. Today it would reopen this program, which only copies the file into the screenshot folder and shows it as a card.

Converting from the library panel, through both `convertSelected` and `convertOne`, writes the new format beside the source and probably removes the source afterwards. That is right for a single picture. For a source with several pages or frames, only the first one becomes the new file, so removing the source throws the rest away. The fix is to count pages or frames when reading the source. If there is more than one, the source stays on disk and the toast explains why, instead of the plain "N saved as FORMAT" message.

The wording needs care. The lines pin it down as "2 saved as PNG · only page 1 of 3 was converted, so scan.tiff was kept" for a batch, and "JPEG · only frame 1 of 2 was converted, so moving.webp was kept" for a single conversion. TIFF says "page" and WebP says "frame". When a batch keeps several sources, only the first one is named, which keeps the toast short. The order in which the selection is walked may not match the order in which it was picked, so the batch test accepts either source being named rather than assuming an order. I could list every kept file, but a toast is the wrong place for a list, and the files themselves stay visible in the basket.

To test this, I need real multi-page and animated bytes. Committing binary fixtures is less clear than building them in the test, so a small support helper, `ManyPictures`, makes a three-page TIFF and a two-frame WebP from one filled `QImage`. After the batch converts to PNG, the collection should hold both sources and both PNGs. The kept WebP should match the written bytes exactly, so nothing rewrote it. A follow-up `convertOne` to JPEG should give the single-file message and leave moving.webp in place. One edge case remains: the WebP bytes are written after the first source exists, so a convert that tries to overwrite the earlier output must not collide. Both PNG names are distinct here, so that is fine.

The second issue is opening a tile with Return. The share menu's "Open With Default App" is being taught to skip any desktop entry that runs this very program, and to fall back to the next viewer, or report "No application opens this file" when nothing else exists. The tile probably goes through the same opener, so I want a key test proving it. With a `FakeApplications` desktop where the default is our own entry and a viewer sits beside it, Return on b.png should leave exactly one log line: "viewer " plus the path.

That block sits inside the existing key test, after the PATH is restored. It should change the selection to b.png alone and then restore a.png, b.png and c.png, so the Escape steps that follow still see the state they expect. `FakeApplications` is scoped to the block so its fake desktop files and default do not leak into the later assertions.